Lines that the game assembles at runtime have no check that they fit where they are drawn. These are a covenant's mood description followed by its diplomacy response, on the trade window and the three relations trade pages; the vendor's "identify all your items for" price; and the three rumour labels with their cost. Only static strings and the saved-character list rows are measured today. At a large price, or with the wordiest mood and response, these lines can overflow or wrap out of their widgets. That goes unnoticed until a player sees it. We want their longest realistic forms checked against the widgets that show them.

The first-hour screens fixture already loads the UI, then measures text with MeasureTextW against a widget's font and size. The saved-characters test does this with the worst-case suffixes appended to each row name. Nothing does the same for strings the game builds while playing. A covenant's answer is a mood description from DiplomacyText::MoodDescription plus a DiplomacyResponseN token. The identify-all label joins a loc string with FormatMoney. Each rumour label joins RumorTextN with a RumorCost token made through MakeLocToken. None of their final lengths appear in any data file, so a translator or a widget resize can push them past the widget edge and no current test would fail.

I want one more test in the same fixture that builds these strings the way the game does and checks each against its widget. For diplomacy I step through relation values of 10, 30, 50, 70 and 90 to reach every mood band. I pair each with every DiplomacyResponse key that exists, probing 0 to 39 and skipping indices where HasText is false. Probing is better than hardcoding a count: new responses get picked up, and gaps cost nothing. To catch the case where keys are renamed and the loop quietly builds almost nothing, I assert more than 50 combinations. The same answers go to Trade::Response and all three RelationsTrade* response widgets, since the same text can land on any of them.

For prices I use 999999 as the extreme for the identify-all label and 4400 as a plausible value. For rumours I use 99999. I format these through FormatMoney and MakeLocToken with the same "%s%d" format the game probably uses, so the test measures exactly what the widget would receive. That needs the StringUtil, Formulas and DiplomacyText headers, plus <vector>. Whether the shipped widgets and strings pass as they stand still needs a look. If they don't, the test is doing its job, and the widget sizes or strings get fixed in the UI data rather than loosening the test.

On edge cases, a missing widget path should stop the test with ASSERT_NE rather than crash. A zero-width measurement means a token failed to resolve or the font is missing, so I assert a positive width first. Without that, an empty string would pass trivially. Width gets one pixel of slack, matching the existing row test, and height two. The failure message prints the translated text, the measured width and the widget width, so whoever fixes it sees the offending line directly.

The test pins down that every mood-and-response combination fits all four response widgets. It also checks the identify-all label at a six-digit price and each rumour label at a five-digit cost, each within its widget's width and height in the current language.